When a batch analyses wells at the cell level without the whole result picture, each well session holds two full copies of the ring's square: the ring crop with the immigrant count drawn on it, and an uncounted copy kept for the cell drawings. The batch only writes the ring crop out as a JPEG and never shows it, so the second picture costs memory and a full copy per pass for nothing. Sessions opened for such callers should keep the ring crop only as its encoded JPEG. The written ring crop, cell crop and cell pictures must stay byte-identical to today's.

Today, in `analyse()` without the whole result, `CountImmigrantsInRingCrop` fills `pictures_.ringCrop`. At the cell level, `ringCut_` is then assigned a full copy of it before the count is drawn, so the cell drawings start from an uncounted crop. The count is drawn on `pictures_.ringCrop` with `TextOut`. `ringCropJpeg()` encodes that picture lazily and memoises the result by `revision_`. So at the cell level two pictures of the same square live side by side, and one of them exists only to be encoded once.

I want a session option, `ringCropAsJpeg`, that the batch sets. With it, I encode the JPEG right after the count is drawn, inside the pass, and then give the crop's own buffer to `ringCut_` with `std::exchange`, leaving `pictures_.ringCrop` empty. The buffer has to come back to the uncounted state first. I could take a full copy before drawing, but that is the copy I am trying to drop. Recounting or redrawing the crop would redo real work. The count's text, drawn from row `side - 15`, changes only glyph pixels within `Canvas::TextHeight()` rows. So I save just those whole rows, clipped to the picture, and write them back after encoding. Using whole rows means I never have to reason about where the text starts horizontally or whether it clips at the left edge. Pictures are stored bottom row first, so the byte offset of the band is `(height - end) * rowBytes`, not `first * rowBytes`. I clamp both ends so that a band falling partly off the picture saves only its rows on the picture, one falling wholly off saves nothing, and an empty band restores nothing.

After the lend, `pictures_.ringCrop` is empty, so the lazy path in `ringCropJpeg()` must not re-encode it. Runs of the cell level alone (colour or outline toggles, minimal cell size) probably bump `revision_` without running `analyse()`. A revision check would then encode an empty picture. I add a `ringPinned` flag to the memo: while it is set, the stored JPEG stands regardless of revision. Every pass clears it at the start, and the lend path sets it again. When a later pass does not lend, for instance off the cell level, `ringRevision` still holds an older value. The next call then probably re-encodes from the picture, which is the behaviour I want. It is worth confirming that no non-lending pass can end at exactly the revision last memoised.

The lend happens only when `cellLevel_` is true, the option is set, and the whole result is off. The whole-result branch and the non-lending path keep their current behaviour. The header comments on `WellPictures::ringCrop` and `ringCut_` should say that the ring crop is empty in this mode and that `ringCut_` owns the crop's buffer. The batch's `AnalyseWell` turns the option on, since it only writes the ring crop.

Any caller that reads `pictures().ringCrop` in this mode now gets an empty picture. That is why the option defaults to off and is documented as being for callers that show no ring crop. Other users of `pictures_.ringCrop` at the cell level still need a look, to make sure none of them runs after the lend.

The test should open the same well twice, once plain and once with the option. After opening, it checks that the lent session's ring crop is empty and that its JPEG equals the plain session's crop encoded with `JpegBytes`. After each action at the cell level it compares `ringCropJpeg`, `cellCropJpeg` and the `cellCrop` picture between the two sessions. The actions are colour toggles, cell size, a ring nudge (where the JPEG must also change), a cut-off change, leaving the cell level (the crop is a picture again) and returning to it. Byte equality of the cell crop is what proves the restored rows are exactly right.